The Turnbull self-consistency iteration for interval-censored data is slower than it needs to be when there are many innermost intervals. Each pass rebuilds the full prefix sum of the masses over every interval, even though the group shares only ever read that sum at the first and one-past-last interval of a group. Cut this per-iteration overhead so large inputs converge faster. The masses, the convergence test, the iteration cap and the true/false result must stay exactly as they are today.

Right now `turnbull_masses` starts every interval at 1/m. At the top of each iteration it rebuilds `cumulative[0..m]` as a full prefix sum of `mass`. It then loops over the groups and turns each `group_count[g]` into a share, using the covered mass `cumulative[group_last+1] - cumulative[group_first]`. That share is added at `weight_change[group_first]` and, presumably, subtracted one past `group_last`. A final sweep over all m intervals accumulates `weight` from `weight_change`, updates each mass and tracks the largest change. The group loop only reads `cumulative` at indices that are group boundaries, and `weight` can only change at those same indices. The full prefix rebuild is therefore an extra O(m) pass per iteration that mostly writes values nobody reads.

My plan is to mark, once before iterating, every index that starts a group or sits one past a group's end, plus 0 and m. I keep those indices in ascending order in a small array. The initial prefix values get filled only at the marked indices. The update sweep then walks segment by segment between consecutive ends. At each segment start it picks up the weight change, clears it, and records the running total of the masses already updated into `cumulative[from]`. The inner loop updates masses and adds to the running total. After the sweep it stores `cumulative[m]`. The update and the prefix computation now share one pass, so the separate loop goes away.

Timing matters here. The cumulative value written at a segment start holds the sum of the updated masses before it, which is what the next iteration's group loop must read. The shares for the current iteration are all computed before the sweep overwrites anything, so reading and writing the same array is fine. Entries of `cumulative` at unmarked indices go stale. I need to check that nothing else in the project reads `cumulative` at arbitrary indices after this function returns. Also, `weight_change` now gets cleared only at marked indices and at m. That is safe only if every nonzero entry sits on a group end, which holds if the subtraction index is `group_last+1`. I should confirm this in the elided line. Both new arrays need size `CAPACITY + 1`.

A test should compare masses and the return value against the old full-prefix version on inputs with overlapping groups, nested groups, groups sharing an endpoint, groups reaching m, and no groups at all. With no groups, the only ends are 0 and m, so there is a single segment.